Every fuzz target defines the raw libFuzzer entry point itself, so the targets cannot share one build or be told apart by name. I want each harness, including the centrifuge legacy telegram one, to be registered under its own name without changing what it exercises.

Right now this harness defines extern "C" LLVMFuzzerTestOneInput directly at file scope. Its namespace aliases centrifuge and legacy, and its anonymous-namespace helper family, also sit at global scope. The other harnesses are moving to the shared KX_FUZZ_TARGET(name) macro. So I switch this one to KX_FUZZ_TARGET(centrifuge_legacy_telegram) and keep the body exactly as it is: the size < 2 early return, data[0] as the command and family(data[1]) picking the definition.

I also wrap everything after the includes in a centrifuge_legacy_telegram_fuzz namespace. If several targets end up in one binary or a combined build, file-scope aliases and helpers from different harnesses could probably collide. The macro has to expand correctly inside a namespace, which still needs checking. I also need to confirm that the macro's header reaches this file through an existing include. A test should show that the target can be found by its name and still returns 0 on short inputs.